When a Roamwise CE archive from a model 17 computer with a variant is imported into a logbook that already holds that computer's dives, the import still asks whether the dive computer has changed. The logbook stores such a computer with its variant folded into its type, so its own dives should be recognised as coming from a known computer. A computer the logbook does not hold must still trigger the question. Separately, the warning about a profile that could not be calculated should name the dive by its number in the logbook, the number the dive list shows, and no longer by date alone.

The Roamwise import decides whether to ask "is this a different dive computer?" by calling the services' IsNewDiveComputer with a serial number, a type and a variant. In the fixtures the fake services answer with a flag, so the tests never compare the archive's computer with what the logbook actually holds. For a model 17 with a nonzero variant, the dives end up in Dives with a DiveComputerType of 17 plus 4096 times the variant. The question therefore has to compare against that stored type. If the import passes only the bare model, or combines type and variant in some other way, re-importing the same computer's dives looks like a new computer and the user is asked for no reason. I need to check how the import builds its arguments and how TLogbookTables::IsNewDiveComputer combines type and variant. Whatever the fix is, it probably belongs there and not in the test services.

I want the test to use the logbook's real check, not the fake flag. A small subclass of FakeServices can forward IsNewDiveComputer to a TLogbookTables built on a fresh TestLogbook, while borrowing the fixture's decoder. That way the test exercises the same path the application uses, and a mismatch between how dives are stored and how they are looked up would show up as a failure.

The cases worth covering are variant 1, variant 2 and no variant, with the variant written into header word 4 of each entry. For each one, the first import of two dives should return 2, and the stored type should equal 17 + 4096 × variant. That pins the storage side. Importing the same archive again with one more dive should store only the new dive, returning 1, and ask no yes/no question. Changing header word 8 on every entry should make it a computer the logbook does not know. The import should then ask exactly once, and answering No should make it return -1 and leave the logbook at three dives. The variant-0 case guards against a fix that only works when a variant is present.

Each case needs its own logbook and a cleared prompt log, so that one variant's dives do not make another's look known. SCOPED_TRACE names the case so a failure points at the right variant. Because the later imports reuse the archive, the appended entry needs its variant set as well. Otherwise it would look like a different computer.

The second part concerns the uncalculated-profile warning. The store now names such dives as "dive N (date)", where N is the dive's number after renumbering among the logbook's own dives. The existing Roamwise test that expects the dive of 2009-07-07 12:00 to be named by its date alone has to expect "The profile of dive 2 (2009-07-07 12:00) could not be calculated; the dive was imported without its no-stop time." I should confirm that 2 is the number the dive list gives that dive in that fixture, not its position in the archive.

The Pelagrin and store tests change in step with this wording and with the store's new reporting of out-of-range values. Here I only need the Roamwise expectations to match the new text. The new test needs the LogbookTables header included so it can use the real lookup.